Building with GCC raises bogus -Wrestrict warnings inside ordinary string-building helpers, such as TableauOf in the deal shuffle tests and similar helpers across the tests and tools. This noise hides real warnings and breaks warnings-as-errors builds. The build should be clean under GCC without altering any behaviour.

TableauOf deals the card codes round-robin over eight piles and builds each pile's name string from the bottom card up. The code is correct, but GCC's -Wrestrict check reports overlapping copies once the std::string operations are inlined. That is a known false positive from the optimiser. The same warning appears in other string-concatenation helpers across the project's tests, the CLI argument parser and kreFolderDeck::Open. Rewriting each function to dodge the heuristic would be fragile and would hide the intent. Turning the warning off for the whole project would also hide real overlaps. So I will silence it around each function that triggers it, using a shared begin/end macro pair from clCompiler.h that probably expands to a GCC diagnostic push/ignore/pop and to nothing on other compilers.

The macro header needs a look to confirm that it checks for GCC and leaves Clang alone, because Clang also defines __GNUC__. Behaviour does not change. The check is that GCC builds with warnings as errors and the deal tests still pass.